The login page logic class exposes helpers that nothing uses any more: a map-shaped login form, a "shows error" check, and an invokable sign-in form builder. Other view helper classes have similar leftovers. They should be dropped so the class surface matches real use.

LoginPageLogic currently has three things no view needs. The static loginFormMap turns a LoginFormData into the QVariantMap MailController.signIn takes. The invokable signInForm builds that map from raw fields and a language code. showsError returns whether the error feedback is set. Each seems to have been kept alive only by its own tests, loginFormAsTheControllerTakesIt and a few asserts in providersFromScript and sectionsShown. I'll remove the declarations and definitions and drop those tests and asserts together. loginForm itself stays, as do the tab, label and echo-mode helpers. Its own test still checks trimming, username and locale.

Before deleting, I still need to grep the QML for signInForm and showsError. If a view still calls one of them, it should be rewritten first rather than left broken at runtime. The same pass also removes canOpen from ReadingRules, the label wrappers from the feedback helper, chipColumns, and the valueOutcomeOf/failureOutcome pair. Along with those go the includes they alone needed, though <exception> moves into the .cpp because actionOutcome may still use it.